The attachment store check says "ok" too easily. When the vault is not encrypted, nothing can notice a changed content byte, yet the check still reports the store as fine, which claims more than it knows. It should say plainly when a store cannot really be verified. The command line shows this as "not verifiable without encryption".

Separately, a compressed store that is cut short, states a wrong decoded length, or has extra bytes after its end should never open. Both the check and the attachment lookup should refuse it, for every encryption method, so that damage is reported rather than silently read.

Today VerifyAttachmentStore opens the held store and walks its entries. It reports Problems and an Entries count, so a whole store with two entries comes back with no problems and Entries of 2. Under "Default-None" the store is only compressed. A flipped byte inside an entry's content still decompresses and still parses, so the empty problem list is not evidence of anything. Under the strong method the seal would catch such a change. I add a Verifiable flag to the result, true only when the method is not the default none method. The existing whole-store test then pins it for both parameter values, and the CLI can print the weaker wording.

The second gap is the compressed framing itself. I probably need to make the decoder strict: the stated decoded length must match what the stream actually yields, and input left over after the end is an error, not something to ignore. Another route would be adding a checksum to the store format. I would rather not, because that changes what is on disk. Framing errors are already visible to the decoder once it is strict. A detected problem surfaces through the existing "the store cannot be opened: " message, and FindAttachment should throw rather than return partial content.

The test builds a few kilobytes of content that compresses non-trivially. It mixes "|" and "\r\n", which matter to the entry format. I damage the compressed text in five ways: three bytes chopped, half cut off, one stated-length byte nudged up, the same byte nudged down, and two extra bytes appended. Each damaged text is sealed with the test key's method before it is held. Under the strong method the seal is therefore valid, which shows that encryption alone does not cover a bad stream made before sealing. Each case must give exactly one problem with that prefix, and the lookup must throw. Afterwards I hold the undamaged store again and confirm the lookup returns the content and sets found, so the refusals are not a decoder that rejects everything.

Elsewhere, the CLI verify test expects the new wording for an unencrypted whole store and the same kinds of damage. The LZH tests cover refusing lengths the stored bytes cannot give. I still need to check the CSV import callers against the stricter behaviour.